The long soak test takes too long on a software renderer. Most of its time goes to re-rendering the cube shadow maps on every frame. It should finish within a few minutes and still exercise that pass many times. Its header comment should also say how to run it alone.

The soak test renders 5,000 frames of the full pipeline while changeSwitches flips one switch every 7 frames. The cube shadow maps are re-rendered on every one of those frames. They are by far the most expensive pass, so on a software GL that cost dominates the run. The options file already allows shadow maps to be updated less often. So I can set RenderSettings::updateShadowMaps at the top of changeSwitches to true only when frame % 25 == 0. That keeps the pass in the test, about 200 times over the run, and cuts most of its cost. I prefer this to shrinking the frame count, because the memory-growth check still wants a long run after the 400-frame warm-up.

Other files now hold their global caches as references to heap objects that are never destroyed. Entries still held at exit then stay reachable instead of being lost with the map. Frames that skip the shadow update still have to render with the last maps and must not leak. The allowedGrowth and GL-object checks stay as they are. I also note the ctest -L long command, run under xvfb-run when there is no display, in the header comment.